On Windows the command-line tools always print Shift-JIS text as UTF-8, which garbles it on a console using a different code page, such as 932. The tools also need their own messages in the console's encoding, a way to tell whether the user is Japanese, and raw byte-exact output.

Today the header offers only ToTerminalText and CanShowDialogs. On Windows, ToTerminalText goes through MultiByteToWideChar from 932 and then WideCharToMultiByte to CP_UTF8, whatever the console's output code page is. On Linux it converts CP932 to UTF-8 with iconv. That is right for a UTF-8 terminal but wrong for a Japanese Windows console. I want "terminal text" to mean the console's output code page, falling back to the ANSI code page when GetConsoleOutputCP returns 0. I will use one Convert helper that returns the text unchanged when it is empty or when the source and target pages match. The same helper serves the tools' own UTF-8 strings. Linux keeps treating the terminal as UTF-8.

Some callers still need UTF-8 whatever the terminal is, so I am splitting out a plain Shift-JIS-to-UTF-8 conversion instead of overloading ToTerminalText. The header comment's promise that line breaks become LF goes away. For choosing the language, Linux checks LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, so LC_ALL=C with LANG=ja gives false. Windows checks for 932 on either the console or the ANSI code page. For raw output, Windows needs stdout flushed and then switched to binary mode so LF is not written as CR LF; on Linux this is a no-op. Tests should pin down the locale precedence, unchanged text for equal code pages, and "?" for bytes that do not convert.